When a drawing site paints, any picture object on it gets decoded without a shared limit on how much memory its decoded pixels may take. A huge image drawn at a high zoom can demand tens of megabytes, and nothing reports this. Every canvas the site paints on should carry the site's budget, so that pictures share one limit and oversized ones are named as problems instead of exhausting memory.

The canvas now holds an optional pointer to a budget, and the site owns one and exposes it, but nothing connects the two. TDrawSite paints on several canvases: the one passed to Paint, the offscreen buffer canvas in Paint, the offscreen canvas that builds scene_ in PaintOverScene, and the surface given to DrawTo. Each of these is constructed or handed in without a budget, so a picture painted there sees null and decodes with no limit. I attach &budget_ to each one. In Paint I set it first on the incoming canvas, before the early returns, so that the drag path also has it. I also set it on both offscreen canvases, because they are fresh objects that do not inherit from the caller. In DrawTo I set it next to where the pen, brush and font are reset. Canvases built through AlignWith now copy the budget from their reference, which should cover nested drawing.

I prefer setting the budget per canvas at the site over a global limit. That way each site accounts only for its own pictures, and problems are reported to the one that painted. Tests should check that a picture drawn through Paint or DrawTo records its problems in the site's RenderBudget() and that Held() stays within Limit().